The settings tabs (miscellaneous settings, MIDI button, QX2 effects) each run their own half-second timer and reach into the link's internals to send edits. The panel now runs on a looper session that owns the links and the display models, so the tabs should instead be driven by a single edit tick on the window, read the session's models, and ask the session for writes. Their tests should prove the tabs are bound to the session this way, while keeping the same checks on what each tick sends.

Right now each test builds its own PanelUnderTest on the stack and steps a tab by calling that view's own tick. For the miscellaneous tab it also checks that the view's timer is active with a 500 ms interval. Anything the tick queued is collected with takeQueued through a small sentAtNextTick template. The effects test goes further into the link: it reads whether a save was triggered through link->takeTriggers().save, and reads the edited slot back through view.bank(2). All of that assumes each tab owns a timer and talks to the link directly, and that stops being true once the window holds the single 0.5 s edit tick and the session owns the links and models.

My plan is to make the window's edit tick the only thing a test steps. sentAtNextTick becomes a private member that calls panel->window->editTick() and returns panel->queued(). For that, the panel has to be a member. I'll keep it in a unique_ptr that init() rebuilds and cleanup() resets. QtTest calls those around every slot, so each test still starts from a fresh panel, the same as the stack objects gave. I considered keeping a free template that takes the panel, but with the view parameter gone, a member that reads the fixture is shorter. queued() probably drains what it returns, because later ticks are expected to show only new messages. The checks that a pick sends nothing on its own now use queued() in place of takeQueued(). That is worth a look, since calling it there would also clear the queue.

The hardest part is the first tick. It now runs every tab, so in the miscellaneous test the first tick also carries the MIDI button tab's first request, the one asking for the button shown. That test can no longer assert that its start values send nothing. It just steps past that tick and points to the button test. The button test then asserts that the first tick sends exactly the single request F0 00 02 33 0E 00 00 01 F7 and nothing else. That keeps "the start values are no edit" pinned, because any edit from the settings tab would appear in the same vector. I'll update both comments so the coverage doesn't read as lost.

The timer check goes away with the per-view timer. The interval now belongs to the window, so whether it is asserted somewhere else still needs a look. I won't add a real timer here, because stepping by hand keeps these tests deterministic.

For the effects tab, the trigger becomes the session's effects requests, reached through panel->session.linkHost().effects, and take().write replaces the save flag. The pick must leave write unset, and the next editTick must set it. The edited effect is read from panel->models().effects2 and no longer from the view. That proves the pick reached the session's model and not only the view's own copy. The report now has to reach the pickers through editTick as well.

The rest of the behaviour stays pinned as before. The report shows on the next tick with no send. A noise-gate level that no option stands for shows blank. Picking channel 7 sends F0 00 02 33 05 07 F7 once. The function edit sends the full mapping. Picking another button, or pressing control change 5 on the looper, asks for that button at the next tick, and the press moves the pickers to "CC 5". The header comment is reworded to say the window's tick is what gets stepped and that these tests bind the tabs to the session.